Three things in the drawn editor look wrong. When a knob is disabled its face turns pale, and the light position dot nearly vanishes against it, so you can no longer read where the knob is set. Some scale labels are clipped at the knob's edge, such as a wide word beside a small scale or an end label whose shadow runs past the right side. Colon and period divider captions in small fonts look darker than their colour on a dark background. Disabled knobs should still show their position, every label should be fully drawn, and divider dots should show in their true colour.

The dot first. `SetDotImage` hands `image->Picture` straight to `dotLayer`. `EnabledChanged` only invalidates the composite and repaints, so the dot layer always shows the original light dot. The face beneath it switches to the pale disabled image, and the dot loses nearly all its contrast. I don't want a second dot artwork. I'd rather derive it: while the knob is disabled, scale every channel of each pixel by a fixed shade and keep alpha and edges as they are. A new `ShowDotPicture` chooses between the plain and darkened picture, and both `SetDotImage` and `EnabledChanged` call it, the latter only when a dot image exists. Pixels that equal the layer's transparent key are skipped, because they are never drawn and darkening them would turn them into visible colour. I'll use a shade of 0.3.

Now the labels. `DrawLabel` computes a position and draws the text there, with its highlight at (-1,-1) and shadow at (+1,+1), into a composite that is exactly the control's size. Nothing checks that the ink stays inside, so a wide side label or a nudged end label loses pixels at the edge. I could enlarge the knobs or tune the nudge constants, but that shifts every label to fix a few. Instead only the offending label moves, and only as far as needed. `KeptInside` takes the text's ink bounds at the candidate position and unions in the highlight and shadow offsets when those are on. It then shifts on each axis by the overshoot. The start edge is tested first, so a label wider than the control keeps its start and lets its end spill.

To make that testable I'll split placement from drawing. `PlaceLabel` returns a placement holding text, font (bold for "Off") and final X/Y. The public `LabelPlacements` collects them, and `DrawLabels` just iterates and draws. Empty labels are skipped while collecting instead of returning early inside the old per-label function. The radius guard against zero moves out of the loop. The header needs the new struct and signatures, and `PlaceLabel` and `KeptInside` become const.

The divider issue is rasterisation. A small font's dot falls across pixel boundaries and antialiases into the background, so on a dark panel it reads darker than the font colour. A label subclass can paint character by character. Colons and periods get solid squares in `Font().Color`, placed using the glyph's ink box: one dot at the bottom, and for a colon a second at the top. The side is the ink width, capped at a third of the height for colons so the two dots stay apart, and never below 1. An empty ink box draws nothing. The pen advances by `TextWidth` per glyph, and the background is filled only when the label isn't transparent. The form's divider captions probably need switching to this class, which still needs a look.

Edge cases I'm watching: a disabled knob with no dot image must not be dereferenced; labels near both top and bottom edges; and knobs without shadow or highlight, where those offsets shouldn't widen the bounds.

For tests, one builds a disabled knob on each shade (Normal, Dark, Light). It compares the luma of the dot's middle against the same spot with the dot layer hidden and requires a clear margin. Another walks every visible label and every knob placement on the drawn form, with split set to show the whole text line. It redraws each on scratch to find its real ink, shadow and highlight included, and asserts that it fits inside its control and inside its green panel's interior.